The check that every button, select and input can actually be clicked exists only inside the designer canvas tests. The pairing screen, the library screen and the root page, where the version badge sits, are never checked, so a control covered or cut by another box there can go unnoticed. The check is also weak: it only probes a control's centre, so a box that hides one end passes. It assumes the version badge is present, and it only scrolls inner columns, never the window. The check should be shared, stricter, and run on those screens at narrow and wide widths.

Today the designer test file carries its own script, CONTROLES_ATTEIGNABLES. For each visible button, select and input (skipping .sr-only and hidden inputs), it finds the nearest ancestor that scrolls vertically and scrolls it so the control sits in the middle. It then calls elementFromPoint at the control's centre and reports a fault if what it finds is neither the control nor something inside it. While the designer's context menu is open, only the menu's own buttons count. The version badge is made to catch the pointer for the duration, so that it counts as something that could cover a control. Right after the loop, in the same string, comes the header check, which looks for texts that wrap or spill out of the header.

Because the script is private to this file, the other screens cannot use it. I want to move it into the shared test header, inside namespace ormelis::essai, as an inline constexpr string, so the pairing, library and root tests can call it. Once it is shared, some of its assumptions no longer hold. Not every page has the .morvelin-version badge, so it has to be guarded with if (badge). A control can also sit below the fold of the window itself rather than in a scrolling column, so when its rect goes above 0 or below innerHeight, the window scrolls it into view. And checking only the centre misses a box that cuts a control at one end, so I probe the centre, left+1 and right-1 on the middle line, and stop at the first miss so each control gives at most one fault.

In this file the header check stays with the designer. The cleanest approach is to build it by concatenation: a std::string CONTROLES_ET_ENTETE made from essai::CONTROLES_ATTEIGNABLES followed by the header script. The header part keeps reading the same fautes array, which the shared prefix declares, and the existing call in verifier switches to the new name. This has to be a const std::string now rather than a constexpr char pointer, which is fine since page() is already given strings built with std::string elsewhere. The other screens add "return fautes;" themselves, because the shared part deliberately returns nothing.

Those callers also need the window size to be set. A fenetre(largeur, hauteur) helper on the fixture, built on Emulation.setDeviceMetricsOverride, lets the root and screen tests loop over 1024 and 1280 px.

The stricter check affects the existing designer test too. The end probes may now expose controls that were always partly cut, so the designer grid has to pass under the new rules, and the window scroll should be harmless where nothing overflows. Separately, I also want the menu test to state that the canvas holds focus once the right-click has opened the menu. That is why the keys reach it. I assert that focus() equals designer::ID_BLOC_CANVAS before the arrow and Delete presses.